The help window in the game menu opens a new font face every time it renders a line of help text. When the cursor moves and a new help line comes up, opening the face costs far more than drawing the line, and this shows up as frame-time spikes on the network menu's root screen. The face should be opened once and reused for later lines. It should be opened again only when the font settings from the help file change, when the active glyph source changes, or when the window is released.

Right now RenderLine fills a FontManageDesc from fontName, fontHeight, fontWeight and antialias, then builds a local CD3DXFontManage. It sets the line's texture as the target, draws the string and lets the font go out of scope. That means every changed line opens a face. The existing test confirms this: it counts facesOpened and expects one per render. Opening the face is the expensive step, so I want to keep the font object alive between renders.

I'll give the window a unique_ptr to the font and a FontSettings record of what the font was built with: name, height, weight, an antialias flag and the address of the current glyph source. LineFont() builds that record on every call. It makes a new font only when none exists or the record differs, using a defaulted operator==. The glyph source has to be part of the key. Tests swap in another source with SetGlyphSource, and a face opened from the old source would draw with the wrong glyphs. A "reload on LoadTexts" flag would not catch that case. Comparing the settings also means that reading the same help file again keeps the face. The header only forward-declares CD3DXFontManage, so the unique_ptr member needs the complete type wherever the window is destroyed, and I still need to check that the destructor is defined in this source file. Release() has to reset the font as well.

Because the font now outlives the draw, I'll clear its target texture after EndDraw. Otherwise it keeps a reference to a line texture that FreeLines may free. For tests, the render test should count glyphs drawn instead of faces and expect one face overall. A new test should step through these cases: same file again, a taller font, another source, the first source back, and a release. It should check the face count and the height requested each time.